When a recording is saved to CSV, the "# check:" comment line records only the check's summary, not when the check finished. A reader of the file cannot place the check on the recording's timeline. The line should carry the time on the connection's clock at which the check completed.

Today the test asserts that the saved CSV contains a line made of "\n# check: ", then r.summaryLine(), then a newline, with nothing in between. The writer therefore emits the summary alone. I want the line to carry the time the check finished, taken from the connection's clock, ahead of the summary. The writer has to produce that time, and the code that loads the file back probably needs a look so it still handles the longer comment.

The exact time depends on the run, so the test cannot do an exact byte match any more. I am switching it to a QRegularExpression that requires digits, a dot, exactly three decimals and a single space before the summary. That pins the format, seconds with millisecond precision, without guessing the value. The summary goes through QRegularExpression::escape because it may contain regex metacharacters. I also decode the bytes to QString so contains() can take the regex. The existing round-trip check through loadRecordingCsv stays and should still pass.